Several tests each hand-roll their own poll loop for waiting on a condition such as a buffer being given back or a state being reached. Each picks its own deadline and sleep interval. I want one shared way to write "wait until this holds, bounded only against a hang" so these tests read alike and stay consistent.

In the KeptVector test where the owner thread makes no further call, the test advances the keep clock to wake the reclaimer. It then computes a `giveUp` deadline 60 seconds ahead and sleeps in 1 ms steps until `kept.capacity()` reaches 0. Nothing is wrong with the logic. It is the same loop the other reclaimer test, the TCP client tests and the Teravine send-buffer test each write in their own way, with differing intervals and bounds. I am adding `eventually` in the test support code and routing all of them through it. Here I pass the 60-second bound explicitly so the test keeps its current hang limit.

The result is discarded with `(void)`. The existing `EXPECT_EQ(0u, kept.capacity())` right after still reports the failure with the real value, so the assertion and its message stay as they are. That also keeps the test going on to `finish.set_value()` and `owner.join()` on timeout, so the owner thread is always joined. I add the `support/eventually.h` include and leave the rest of the test unchanged.